Message boxes across the app are inconsistent. Some use a hard-coded "Watchkeep" caption, the rules page keeps its own caption constant, and the alert log uses the app-title string resource. Others load a specific title resource at every call site. The update prompts in the tray (no updates, update available, download failed) are part of this mix. Every message box should come from one place, so the default caption is the same everywhere and a specific title can still be given when one is needed. That makes future tweaks to box behaviour a single edit.

The tray update code calls MessageBoxW directly in three places. ReportNoUpdate passes a literal L"Watchkeep" caption. ReportUpdate and ReportInstallFailed each load a title string resource (IDS_UPDATE_AVAILABLE_TITLE, IDS_UPDATE_ERROR_TITLE) and call .c_str() on both the text and the title. The same pattern, with small differences, is repeated in the rules page, history window, rule editor, main menu and alert log. Nothing is wrong with any single call. The trouble is that the default caption has several sources, and every site repeats the wide-string plumbing.

I'm routing all of these through a shared ShowMessage helper in ui/widgets/message_box_win.h. It takes the owner, a std::wstring text and the flags, plus an optional title resource ID as the last argument. For ReportNoUpdate I drop the caption entirely and rely on the helper's default. The other two pass their title IDs. I'd rather take an ID than a loaded string so callers stop calling LoadStringResource just for captions. Keeping the flags positional and the ID trailing lets the common case read as three arguments.

The owner stays nullptr here, and every flag is carried over unchanged, including MB_SETFOREGROUND. That matters because these boxes come from the tray with no dialog to anchor them. The ReportUpdate branch still compares against IDYES before calling updater_.StartInstall(), so the helper has to pass MessageBoxW's return value straight through. I still need to check what the helper's default caption resolves to, since the removed literals all said "Watchkeep". A test should confirm that the default caption applies when no ID is given, that a given ID overrides it, and that the return value is unchanged.